AtomSet, the small bitset of amino-acid atom names, can only be built and queried at run time; only its default constructor works in a constant expression. That blocks building fixed per-residue tables of atoms during compilation, such as the set of names that have an alias in each residue kind, which would let canonicalisation skip every other atom. I want every bit operation on AtomSet (construction from a list, insert, erase, contains, size, empty, iteration and the set operators) usable at compile time, with unchanged run-time behaviour.

Today AtomSet stores its members as two 64-bit words in bits_. Its default constructor is constexpr, but nothing else is: the initializer-list constructor, contains, insert, erase, size, empty, for_each and the friend operators |, & and - are plain functions. A constexpr lambda that builds, for each residue kind, an array of AtomSet by calling insert therefore will not compile, nor will anything that evaluates such a set in a constant expression.

The need comes from wanting a compile-time table, next to the existing alias table, that lists for each residue kind the atoms whose alias differs from themselves. With it, canonical() would only have to look at those atoms instead of scanning the whole atom range. That table is naturally a std::array of AtomSet filled inside an immediately invoked constexpr lambda, just like the alias table and the name hash table, so AtomSet has to support it.

I could store raw word pairs in the table and rebuild AtomSet from them at run time, or compute the table once in a function-local static. Both are worse. The first copies the bit layout out of the class, and the second costs a guard check on every use. Every member body is already simple shifts, masks and loops, and std::popcount and std::countr_zero are constexpr in C++20, so marking them constexpr is all it takes. The exception is names(), which returns a vector of strings and is defined elsewhere. It stays a run-time function. for_each becomes constexpr as a template, but in a constant expression it can only be used with a callable that is itself usable there; at run time it behaves as before.

I still need to check that bits_ is initialised in its declaration, since a constexpr default constructor relies on that. Tests should use static_assert to pin down that a set built from an initializer list reports contains, size and empty correctly. Insert should return true only for a new member, erase should clear exactly one bit, and the union, intersection and difference should keep members in both words, meaning codes below and above 64. The existing run-time tests of AtomSet and of canonicalisation should pass unchanged.